In the main window, Page Up/Down, Home, End and Escape leave no row selected in the catalogue, but the selection line in the status bar and the ダビング (export) button can still reflect the previous selection. The grid can also paint a row highlighted that the catalogue does not hold as selected, such as the list view's own current row. Every key should leave the status line, the ダビング button and the painted highlight agreeing with the catalogue's selection. Escape should keep the current row, and Down should select the row it reaches and count it.

Today `UpdateSelectionStatus` bumps `selection_generation_`, turns grid redraw off, computes the sum with `ComputeSelectionStatus`, and turns redraw back on, restoring it in a catch block if the sum throws. It then drops its result if the generation moved on, because the sum yields to the window after each row and a click handled meanwhile has already shown its own line. `CatalogueChanged` bumps the same generation so a sum in flight goes stale.

The freeze is not needed. The sum reads only the catalogue, so the grid has nothing to repaint while it runs. Suppressing redraw across a loop that yields probably also holds back the repaint of a selection change handled inside that loop, which is one way the highlight and the line could drift apart. I will drop the `SetRedraw` pair and the try/catch with it. I will keep the staleness check under a clearer name, `selection_status_count_`, counting the calls begun, so that a nested call over a newer selection wins and the older one returns without overwriting it. `CatalogueChanged` increments the new counter in place of the old one. The member moves next to the other status fields in the header.

Key handling is the other half. The page keys, Home, End and Escape must end with no row selected. The selection line must then read the same as an empty selection, and ダビング must be disabled, since `UpdateSelectionStatus` enables export only when `total_kb > 0`. Escape must leave the current row where it was. Down must select the row it reaches and refresh the line. I still need to read the grid's key path to see where each of these keys skips the status update, and make them all end in `UpdateSelectionStatus`.

Painting has to follow the catalogue, not the list view's own selection state. In the custom-draw handler, a row the catalogue does not select should get an explicit window-colour background. Returning `CLR_DEFAULT` lets the control apply its own highlight to its focused or selected item, and that highlight can disagree with the catalogue. The existing `StatusNineRowsAreRed` expectation changes to match: the unselected row now reads `GetSysColor(COLOR_WINDOW)` instead of `CLR_DEFAULT`.

In the fixture, `ListSelectedIndices` asks the list view through `LVM_GETNEXTITEM`, which no longer means anything once the catalogue owns the selection. I will replace it with `PaintedSelectedIndices`. It sends a `CDDS_ITEMPREPAINT` custom-draw notification for each catalogue row to the form and collects the rows that come back with the highlight colour. That way the Shift-click and drag tests check what the user actually sees.

The page-key test keeps its movement checks: one row less than a page, with the extra step blocked on the first row. It then loops over `VK_NEXT`, `VK_END`, `VK_HOME` and `VK_ESCAPE`. Each pass first clicks a row with a positive `FileSize`, found by scanning `Table1`, and asserts that export is enabled. After the key it checks that the selection is empty, that the selected part of the status text equals the one `SelectionStatusText(0, 0, ",")` gives, cut at " / " so free space does not matter, and that export is disabled. After Escape the current row is still the clicked one. Down then selects exactly the next row, and export is enabled only if that row's size is positive. This pins down the line, the button and the selection together for each key.